The converter's tests can't check what happens to an input whose MPEG audio has junk between frames or a damaged frame. The test helpers stop walking frames at the first non-frame bytes. The tests need to list every real frame past such junk, so they can check that each input frame either reaches the output or is counted in the warning line.

Today the test-side helper WalkFrames steps from header to header and gives up at the first spot that holds no valid Layer III header, or where a frame would run past the end. That is fine for clean files. But once I insert header-like junk words such as FF FF 00 00 or zero out a frame, the walk ends early, so a test cannot count the input frames it expects in the output or in the warning. I'm declaring a second walker, FindFrames, next to it in this header. It keeps the strict walk while frames chain, and where none starts it searches forward one byte at a time.

A sync pattern inside junk must not count as a frame. So a frame found by searching is accepted only if the end of the file or another parseable header follows it. Frames reached by chaining need no such check. I'm leaving WalkFrames strict because existing tests probably depend on it stopping early, for example to show that frames after a damaged one are missing from the output. The shared span-building can move into a small helper in the implementation. Tests should pin down that junk words at several places do not hide the frames after them, and that a zeroed frame is skipped cleanly.